The array geometry dialog should open in the same advanced-form window as the phase velocity dialog, but that window cannot carry it yet. It cannot show the request's own action buttons. It puts every radio choice of a group in a single row, so a long list of array presets is unwieldy. It cannot hold back rarely used presets or buttons until "Advanced menu" is opened. The focus also cannot start on OK. What is wanted is a compact, tidy geometry dialog in which common choices show at once and specialist ones appear only on request.

Today the advanced-form window builds one control per field. For a Choice field it makes a wxRadioBox with wxRA_SPECIFY_COLS and a column count of zero, so the choices lie in one row. The button row holds only "Advanced menu", OK and Cancel. UpdateVisibility shows or hides whole fields: those listed as advanced, and the one field that depends on a selector choice. Nothing acts on the request's own buttons, and a single radio inside a group is never hidden. Construction ends with CentreOnParent, and the focus goes wherever wx puts it by default.

The array geometry request needs more than that. Its preset group is long, some presets and some of its buttons belong behind "Advanced menu", and it wants OK focused so that Enter accepts at once. I will extend the layout struct rather than write a dedicated dialog, so this one window keeps serving both requests. The struct gets the name of a radio group, the choice indices to hide in it, the names of buttons to hide, and a flag to focus OK. For the long group I use four columns when a group has more than six choices and keep zero otherwise, so the phase velocity dialog's short groups look as before.

For the request's buttons, I build one wxButton per entry in request_.Buttons() ahead of "Advanced menu". The label falls back to the button's name when it has none, and each button is kept as a name/window pair. A click goes through PressButton, which is also public so a test can drive it. PressButton first runs TakeValues; if that returns an error it shows a warning box and returns false. Otherwise it calls request_.Press(name) and returns false if that fails. Only then does it run ShowValues and UpdateVisibility, because the action may rewrite field values, such as coordinates after a preset. Taking the values first matters, since an action must run on what the user typed rather than on stale request data. ButtonShown gives tests a way to check visibility.

In UpdateVisibility I hide radios with wxRadioBox::Show(index, bool), and I bounds-check each index against GetCount so a wrong index in a layout cannot assert. One thing needs a look: hiding the radio that is currently selected. The selection stays as it is, and I am not changing that here. Button visibility follows advancedShown_ unless the name is absent from advancedButtons. Layout and SetSizeHints already run after these changes, so the dialog resizes when the advanced items appear. The header needs <utility> for std::pair, and it is probably worth checking that <algorithm> is reachable for std::find.

Registration for the array geometry class then fills this layout from the dialog's constants. Tests should pin down the following. Advanced choices and buttons are hidden at first and shown after ToggleAdvanced. PressButton returns false for an unknown name and for a value that is refused. A successful press shows the updated values again. The phase velocity dialog behaves as before.